Right-clicking the note list or the page list in the notes view does nothing. The only way to create, rename or delete a note or page, or to load a template into a page, is through the button row, and that row can be hidden by the "ShowNoteToolBar" setting. Both lists should have a pop-up menu with the relevant operations. For notes these are create, rename and delete. For pages they are create, rename, delete and load template. Entries that need a selection should be disabled when nothing suitable is selected, and choosing an entry should do the same thing as the matching button.

Right now the notes view wires its two lists, `m_notes` and `m_pages`, only for current-item and selection changes. It also hooks the delegates' closeEditor into `runDeferredRequests`. Nothing handles a context menu request. The operations a user needs already exist as slots on `TNotesView`: `CreateNote`, `RenameSelectedNote`, `DeleteNote`, `CreatePage`, `RenameSelectedPage`, `DeletePages` and `InsertTemplate`. `buildButtons` places them in a row whose visibility follows "ShowNoteToolBar". If that row is hidden, a mouse user has no visible way to reach them. So all that is missing is a menu that calls the same slots.

I could override `contextMenuEvent` on subclassed lists, but that means new widget classes for something the view already controls. Setting `Qt::CustomContextMenu` on both lists is lighter. One lambda on `customContextMenuRequested` can build a stack `QMenu` and run `exec` at `list->viewport()->mapToGlobal(at)`, because the position arrives in viewport coordinates for item views. The menu contents go in a separate public method, `FillContextMenu(QMenu &, bool forNotes)`. A test can then inspect the actions without opening a modal menu. Each entry is created with `menu.addAction(caption, this, slot)`, so triggering it calls exactly the slot the button calls, and there is no second code path to drift.

Enabled state is read when the menu is built. "New" is always on. Rename and delete for notes depend on `hasSelectedNote()`. Rename, delete and template for pages depend on `hasSelectedPage()`. I still need to confirm that "new page" with no note selected is handled harmlessly by `CreatePage`. I keep it enabled to match the plain "new" entry. The mnemonics differ between the two menus, with &M for renaming a note and &E for renaming a page. Template loading sits after a separator because it is a different kind of action. Status tips reuse the button hint texts, and the template tip is the same string the button uses.

Beyond this file, the header needs a forward declaration of `QMenu` and the public declaration with a short comment. The implementation file needs `<QMenu>`.

The test should create a note with two pages and check both menus with nothing selected: every rename, delete and template entry disabled, "new" enabled, and the separator in place. After selecting the note and settling, the page list presumably ends up with a selected page. The test should then confirm that every entry is enabled. Finally it should trigger the page menu's delete entry with "DeleteMessage=0", so no confirmation appears, and check that only the other page is left. That proves the entries really run the operations.